Building the key index that guarded statements use to find their rows takes memory in proportion to the total length of every key and host in the table. On large histories with long keys, that index alone becomes a heavy cost during preview and apply. Memory use should stay small and fixed per row, however long the keys are. Every statement must still reach exactly the rows it would reach today.

Right now RowLocator keeps a std::map from the (key, host) text pair to a vector of rowids. That means it stores a full copy of every key and host, plus a tree node and a vector for each distinct pair. I want to store a single 64-bit hash of key and host beside each rowid in a flat vector. I sort it once, and find does a lower_bound over it. The sort has to be stable so that rowids sharing a hash stay in table order, because callers depend on that order. I join key and host with a NUL before hashing so that different splits of the same text do not produce the same input. Rows with a NULL key or host are still skipped, as they are today.

The catch is collisions. find can now return a rowid whose key only shares the hash. When only one rowid comes back, RowTarget addresses it by rowid. That is still correct as long as the statement keeps its own key guard: if the row holds a different key, the statement changes nothing, just as in the none case. I need to check that every caller really does keep that guard. When several rowids come back, the plain scan still applies. Tests should cover table order within one hash, the host and no-host mismatch, a missing key, and the case where a stray row is targeted by rowid and nothing changes.